The MIDI monitor can only describe a message (its type and its one-line summary) when it holds a complete message object. Messages recorded from the realtime audio thread cannot have such an object built for them. Those records keep only a fixed-size head of bytes plus the total length. Both record paths need the same summary text and type. A long system-exclusive message must still report its full size in octets, even when only its head was kept. Today's existing message objects must keep describing themselves exactly as they do now.

Right now `MIDIMessage::type()` classifies `bytes` directly. `humanReadable()` builds its text from `channel()`, `data1()`, `data2()`, `statusByte()` and `bytes.size()`, so all of it is tied to the owned vector inside `MIDIMessage`. The realtime record path probably writes raw bytes into a preallocated ring, because constructing a `MIDIMessage` there would allocate. At flush time the monitor then has a byte head and a length but no message to ask. Building a temporary `MIDIMessage` at flush would work for short messages. For a long sysex it would either need the whole payload kept or would report the truncated size.

So I am moving the logic into free functions over `std::span<const std::uint8_t>`, and the members simply delegate to them. The type classifier takes any byte span, and an empty span still yields systemCommon. The text function takes the head and a separate total size. I derive the channel from the status byte: it is the low nibble plus one for 0x80 up to, but not including, 0xF0, and 0 otherwise. I am assuming that matches what `channel().value_or(0)` gave before, but that needs a check. The data bytes fall back to 0 when the head is too short. The system cases print the raw status, so an empty head gives "System 0x0". Only sysex uses the separate size. The header needs `<span>` and the two declarations. The filter code is moving to spans in the same spirit and needs its own review.

Tests should check that the same rows give identical summary, type label, channel and hex whichever ring they went through, in recording order. They should cover the pitch bend arithmetic ("Ch16 Pitch Bend 8191" for EF 7F 7F), the empty message as "System 0x0", and a sysex longer than the kept head reporting its whole size, "SysEx 257 octets".